The test helper that runs POV-Ray only gets the program's text output by having POV-Ray write its own stream log into the render folder and then reading that file back. This leaves a stray povray.log behind and loses anything POV-Ray does not route to that stream. The tests should get POV-Ray's printed output directly and receive it together with the run result from a single call, with no helper file involved.

Right now RunPovray adds "-D" to the arguments, then appends "+GA" followed by a povray.log path inside the folder, runs qv::RunProgram headless, and afterwards reads that log into an out-parameter if it exists. The output is only what POV-Ray chooses to put in its all-streams file. If the log is missing, the caller gets an empty string and can't tell that apart from silent output. The log file also stays behind in the folder, where it may get in the way of tests that look at what a render produced.

Capturing the child's stdout and stderr directly is the cleaner fix. I'll use RunCaptured from foundation/child_process.h and return its TCapturedRun, which probably carries both the exit result and the text. The "+GA" switch and the povray.log file go away, and so does the output reference parameter. Keeping "-D" matters, because it stops POV-Ray from opening a display window. Every caller of RunPovray has to drop the std::string argument and read the output and status from the returned value instead. A test should check that known POV-Ray output, such as a parse error message, shows up in the captured text, and that no povray.log is left in the folder.